This source file should include every header it relies on directly, including the split-out count header under dbinterface/own, instead of picking it up through other includes. Its clamp of the machine bits-per-word constant should also stop forcing a type conversion, so a type mismatch becomes a compile error instead of passing silently.

Today bitsPerWord calls std::clamp with an explicit int32_t template argument on MACHCN.word(kMachBitsLessOne), 1 and kMaxBitsPerWord. Naming the type makes every argument convert to int32_t quietly. If the word accessor ever returned a wider or different type, the call would narrow without any warning. Other call sites of std::min, std::max and std::clamp over MODCNT, REGHED and DBLEVL values are dropping the same explicit argument. Without it, the compiler deduces the type and refuses mixed types. For that to build, MACHCN.word has to return int32_t and the literal 1 has to deduce to the same type, which holds where int32_t is int. The one-line form matches the neighbouring helpers. At run time nothing changes: the result stays in 1..kMaxBitsPerWord, so a still-zero machine word gives 1.

The headers are also being split into own/ variants, and other files are adding those includes. This file probably uses something that now lives in dbinterface/own/dicnt.h. I still need to check exactly which name it is, so the include is real and not left over. A test should pin bitsPerWord to 1 when the machine word is 0, and to 31 for large values.